The "actual settings" group shows what the tuner reports. The model disables it so nothing there can be edited, but in the Qt window that greys every field in it, so the readings are hard to read and cannot be selected or copied. These values should stay readable and copyable while still refusing edits.

Today ShowEnabledAndVisible copies control.enabled() straight onto the widget. The model disables gbActual_Settings to stop edits, and Qt's enabled state cascades to the children, so every edit inside it goes grey and will not take focus. I could change the model to mark each field read-only and leave the group enabled. But that model is shared program logic, and "disabled" there means the right thing. So the binder should learn which group names only hold readings. The main window fills a set of such names. For those groups the widget stays enabled. Any edit, combo-box line or lines view whose ancestor is such a group, and is disabled in the model, turns read-only. An edit held read-only by such a group also leaves the Tab order but still takes a click. A field that is disabled by itself must still grey out.

A child's look now depends on its group's state. So when the group's link runs, it has to re-apply every linked control beneath it. Otherwise re-enabling the group would leave the edits read-only. The test should check that Edit2 is enabled but read-only while the group is disabled, and that it becomes editable after gbActual_Settings.setEnabled(true).